Generating the filing files reads every annex table several times. When verification is requested, each annex is verified, then read again in full to build its file, and read once more for the pre-filing checks. Each read also loads the whole result set into memory before any record is written. On large exercises this is slow and uses a lot of memory. The annex files and the checks should come from the rows exactly as verification leaves them, in one streamed pass per annex. The output bytes and the error messages must stay the same as today.

Today `buildAnnexFile` runs one `db.query` with `SELECT *` on the annex table, filtered on company and exercise and ordered by NUMEROORDRE. That call returns the full result set. The function then maps each field of the L layout to a column, or to a supplied value for the record code, company and exercise. It encodes every row with `RecordEncoder`, accumulating `FieldTotals`, and finally wraps the lines in the E header and the T trailer. The header's line count is `rows->rows.size()`. Everything happens inside one function, so a caller that already holds rows, such as the verification pass, cannot reuse them. That function forces the extra reads.

I will move that logic into an incremental builder, `AnnexFileBuilder`. `start` takes the column list once and maps fields to indexes. Column names are compared without regard to case, so I no longer depend on the result object's `indexOf`. `add` encodes one row. `finish` produces the E and T records around the accumulated lines. The supplied values are resolved once per field in `mapColumns` rather than looked up in a hash for every row. The line count becomes a running `m_count`. `buildAnnexFile` stays as a thin wrapper that prepares the statement, opens a cursor, calls `start` with the cursor's columns and feeds rows as it fetches them. Its callers keep working and no longer hold the whole table.

In the generation code, each annex gets its own builder. The builders live in a vector of `unique_ptr` because each one keeps references to the format and the company. Those objects must outlive the builders, and I need to check that they do in `run`. A visitor hands every row both to the builder and to the checks object. The checks need the same per-row shape, which is why they get their own small refactor. The progress step count drops to 11 because verification and reading now share the seven per-annex steps.

Error handling has to change. The old loop returned on the first bad row. A builder that is being fed rows cannot return early, so it records the first failure in `m_failure`, ignores later rows, and hands that error back from `finish`. Building the "Annexe n, N° d'ordre x" location for every row is wasted work. I encode first without a location, and only when that fails do I encode again with one to get the properly worded error. That relies on the encoder failing the same way twice, which it should, since the input is identical. The old code also indexed the row with the NUMEROORDRE position without checking it. I now print "?" when that column is missing.

There are some edge cases. In `buildAnnexFile`, mapping runs from the cursor's columns before any fetch, so a missing column is still reported for an empty table. In the generation path, `start` only runs on the first `add`. An annex with no rows therefore skips the column check, but it writes no L records, so the file is still correct: E with a count of 0, then T. `m_lines` is reserved on the first record with a guess of 1024 lines, since the row count is no longer known in advance.

Tests should check several things. For a populated annex, the new path must produce byte-for-byte the same file as the old one. A row that fails encoding must give an error naming its N° d'ordre, and later rows must not replace that error. An empty annex must give E and T with a line count of 0. A missing column must produce the "la colonne … manque à la table …" message. Generation with and without verification must give identical files when verification changes nothing.